The worker pool wakes its owner thread with its own eventfd, socket notifier and queue of deliveries. This is Linux-only plumbing that aborts the process if no descriptor is left. I want the pool to use a shared facility for handing calls to the owner's thread, while keeping delivery order and creating no Qt events on worker threads.

Today WorkerPool opens an eventfd in its constructor and calls qFatal if that fails. It watches the descriptor with a QSocketNotifier and keeps a deque of Delivery entries. Each entry holds the call and a flag saying whether it is a task's completion. deliver() runs with m_mutex held, pushes an entry and writes to the descriptor. deliverAll() drains the counter, pops entries under the lock, decrements m_pending for completions, and stops if a call destroyed the pool. None of this is specific to the pool, so I'll move it behind a Mailbox that the pool owns as a child. The header then only needs a forward declaration and a pointer in place of m_delivered, m_wakeFd, the Delivery struct and the two helpers.

A completion becomes a posted closure that decrements m_pending and then calls done. Both posts still happen under m_mutex after checking m_quit, so a completion still follows whatever its task posted. The threads are joined in the destructor body before the child mailbox is destroyed. I still need to check that Mailbox keeps FIFO order and survives a call that deletes its owner. Tests should pin down that order, that callbacks run on the owner thread, and that the pool can be deleted from inside a callback.